The test suite has grown overlapping, near-duplicate cases, which makes it slower to run and harder to read. The wanted outcome is a leaner suite in which each behaviour is checked once, with no loss of meaningful coverage. In this test file, the checks on which switch-tab pictures and contact symbols are shown for each switch function and contact type should go. The file should keep only the table test for when the delay panel is available, for pressure switches and newer level devices. That test must stay as it is.

The file has three tests today. The first, DelayPanelAvailableTest, is a table test over family and version that checks DelayPanelAvailable. The other two exercise SwitchTabPicturesFor. OffHidesEverything checks that kOff hides every group and all six places. SymbolsTellWhenTheContactIsClosed runs a DiagramCase table for hysteresis and window functions, with both contact types and with delays on and off. At the top of the namespace sit three aliases, kOpen, kClosed and kHidden, for the ContactPicture values. Only those two picture tests use them.

The goal is to trim duplication across the suite, so the picture tests come out of this file. I could fold them into one table-driven case instead, as I am doing with the request-parser and live-display tests. But that would keep the same checks in a different shape, not reduce them. Before I drop them, I still need to confirm that the hysteresis and window symbol mapping is pinned somewhere else, or that SwitchTabPicturesFor no longer needs a test of its own. I should not assume either. If that coverage turns out to be missing, I will keep one compact table instead of deleting outright.

With the picture tests gone, the three ContactPicture aliases have no users and must go with them, or they become dead declarations. The DiagramCase struct goes too. Some includes may then be unused, such as whatever provides std::array for the places table and the header that declares SwitchTabPicturesFor. That is probably true, but it needs a look rather than a blind removal, because DelayPanelAvailable may come from the same header.

The DelayPanelAvailableTest body stays as it is: the Case table, the identity version fields and the failure message that prints family and version. After the edit, what matters is that this file still compiles cleanly with no unused-symbol warnings and that the delay-panel test still runs every case.